After the AP68 and AP42 SS3 flows write the FDF, the desktop copy of the blank form is left unfilled. The user should get a filled PDF on the desktop carrying the same values as the FDF, so the certificate is ready without a separate fill step.

Right now WriteAp68Fdf reads the values with readAp68Values, builds the field list with ap68Entries, serializes it with FdfClosing::AfterLastEntry and writes it to fdfPath. It returns void, so the field list is gone once the FDF is on disk. Filling the desktop copy needs exactly that list. I could call readAp68Values and ap68Entries a second time in the flow, but that reads the session twice and could let the filled PDF and the FDF drift apart. So I will have the writer keep the entries and return them after writing. The FDF bytes stay the same because the same list is serialized, and the closing style is unchanged.

WriteAp42Ss3Fdf gets the same treatment with its own OwnLine closing. A date that fails to parse should still throw before anything is created. Both header comments need updating, and the callers in the output flow need to pass the returned list to the fill. A test should check that the filled copy reads the same as pdftk's own fill of the FDF, including the sparse case where the sex is neither M nor F.